The HTTPS transport tests have grown verbose and repetitive. Reply setup is written out field by field. The TLS cases carry certificate, cipher list and highest version as three separate columns. Several data rows differ only in one detail, and the file pulls in OpenSSL itself. I want the same behaviour covered in a tighter file that reads as a list of cases rather than plumbing. Unneeded boilerplate should be folded away, and the HTTP/2 check should run on every TLS case. Readable tests matter because this is where regressions in uploads, redirects and TLS policy get caught.

Today the test file builds every reply by hand. It uses a `slowReader` helper that sets only `readPause`. It calls `Reply::redirect` for redirects. For delays it declares a `Reply` and then assigns `delay`. The TLS test fetches three columns, `certificate`, `ciphers` and `maxVersion`, and then rebuilds a `TestService::Options` from them. That is why the file includes `openssl/ssl.h` for `TLS1_2_VERSION` and `TLS1_1_VERSION`. The support header is being reshaped at the same time. `Reply` is becoming a plain aggregate, with `text` as its only factory and no `redirect`. The header now includes `platform/HttpsTransport.h` and `openssl/ssl.h` itself. So the test can drop both includes and build replies with brace initialisation in field order: kind, status, body, delay, readPause, hugeBytes, location, raw.

For the TLS data I pass the whole `Options` as one column, aliased `Tls`, and declare it a metatype next to `RawStep`. `RawService` already takes `Options`, so the fetched value goes straight in. The "good" and "refused" rows become simply `Tls{}`. I also make the `h2` check unconditional. A refused or failed handshake should never have offered HTTP/2 either, and `offeredProtocols()` on a service that saw no handshake should be empty. That probably still holds, but it needs a look in the service.

To shrink the upload data, I fold rows that tested one feature each into rows that test several. The form rows become "utf-8, redirect 0/302/307/308". The upload rows become one with awkward fields and file name together, plus "large, redirect 0/301/307". The 3 MB blob without a redirect still runs, so the multi-buffer case survives. In the test body, a redirect of 0 needs care. I always set a Text reply on `/api` carrying the status and `location`, then overwrite it with a plain answer when `redirect` is 0. Otherwise a status-0 reply would go out. The form and multipart expectations now come from one loop. Each field yields either its percent-encoded pair or `name|||value`, and the form case compares the joined pairs against `got.body`. Non-file parts are compared on up to 99 bytes, which covers every field value used.

The separate "404 with a body" row goes away. Instead the late reply turns into a 404 answered after 2 s. One row then shows that a non-2xx body is delivered with `Error::None`, and that a finished request is waited for past the idle limit. I add a comment above `optionsFor` stating those limits.

In `uploadFailsWhole` I reorder the setup. Both replies are set first, including "/busy" with a 500 ms delay from the new helper. The eight busy posts are queued before the file is made. "missing" and "directory" paths come from `dir_.filePath`, with the empty name giving the directory. `completionsFollowFinishOrder` derives its delays from the index, `300ms * (3 - i)`, and compares the concatenated bodies in one check. `destroyingWithUploadsInFlightIsPrompt` keeps only the mid-upload case, since the stalled reader is the harder one for prompt teardown.

The tests must still pin down the same things as before. That means form and multipart encoding survive redirects with the file re-read, and progress ends fully sent before completion. Bad certificates, weak ciphers and old TLS versions must be rejected. HTTP/2 must never be offered, and completions must follow finish order. The row count changes, but each earlier behaviour should still have a row that fails if it breaks.